The catalogue checking tool and the programs that use the reference catalogue each decide certain things in their own way. The tool parses the file a second time to find command lines written as plain text instead of in a leading CDATA section. It also uses its own case-insensitive comparison to report entries shadowed by an earlier entry with the same device id. If either copy drifts, the tool reports something the programs do not do. The catalogue should answer both questions itself, so the tool and the programs share one answer, and tests should fix that behaviour.

Today `CdataText` returns the text of an element's first child only when that child is a CDATA section, and otherwise silently returns empty. The catalogue does not record why a value is empty. The checking tool therefore reopens the file with libxml and walks the root's children itself to find `discovery_app_path` and `installer_app_path` elements that have text but are not read. The tool's `SameIdIgnoringCase` compares ids with `towlower`. `CBaseCmp::FindReference` looks ids up with `wcscasecmp`. These are two definitions of "same id" that could disagree.

I will have `CdataText` report a plain-text flag through a reference parameter. The flag is true when the first child is not CDATA and `xmlNodeGetContent` yields non-empty text. I will store one flag per command line on `ReferenceCatalogue`. I will also move the lookup into the catalogue as `Find`, and make both `FindReference` and the tool's `NotesOf` use it. An entry counts as shadowed when `Find` returns an index below its own, which is exactly the entry the programs would pick. That is better than keeping the tool's loop and only sharing a comparator, because it matches the programs' actual search. The tool can then drop its libxml includes and its second parse.

The tests should pin down several edge cases. Values in CDATA sections are not marked. Plain text is marked. An empty CDATA section followed by text is not marked, because the first child is CDATA. Whitespace before a CDATA section is marked, because the node content includes the CDATA text. Empty elements, whether self-closing or open-and-close, are not marked. When an element appears twice, the last one read sets the flag. For `Find`, the tests should cover a case-insensitive match, returning the first of two duplicate ids, an unknown id giving -1, and an empty id giving -1.